The editor window draws its own title bar, but Windows does not treat that strip as one. Dragging the caption does not move the window, the icon area does not behave as the system menu, and the close box drawn at the right does nothing when clicked. Users expect the title bar to move the window and the close box to end the program the same way the existing close command does, without writing anything. The title bar should be made to behave that way.

The form's custom caption reports a Height() and is painted at the top of the client area. As far as Windows is concerned, though, the whole window is client area. WM_NCHITTEST probably falls through to the default answer of HTCLIENT everywhere, so the system never starts a move loop or shows a system menu, and nothing handles a click on the drawn close box. I want the form to answer WM_NCHITTEST itself. It converts the screen point to client coordinates and, inside the caption height, returns HTSYSMENU near the left edge, HTCLOSE over the box near the right edge of the 445-pixel-wide window, and HTCAPTION elsewhere. Below the caption it returns HTCLIENT. HTCAPTION gives dragging for free from DefWindowProc, which beats writing my own move tracking.

I don't want the close box to close on the press. It should act like a button: WM_NCLBUTTONDOWN with HTCLOSE arms it and captures the mouse, WM_MOUSEMOVE tracks whether the pointer is still over the box (it may leave and come back), and WM_LBUTTONUP closes only if the release lands on the box. Once the mouse is captured, the later messages arrive as client messages with client coordinates, so the hit test has to work in both coordinate spaces. Closing should take the same path as the existing close command, destroying the window and posting WM_QUIT.

The test checks the hit codes at x=200, x=5 and 8 pixels in from the right edge in the middle of the caption, and at a point at y=100 below it. It then presses on the box, moves off to (100,100), moves back, releases, and processes messages. It expects the window to be gone and a WM_QUIT to be waiting.